The desktop-application lookup tests build their whole XDG tree at run time. Each test creates a temporary directory and writes every .desktop file, the MIME cache and, in one test, the user's mimeapps.list as string literals in the fixture. The fixture is hard to read, the data can't be opened or edited as real files, and it doesn't match how other suites keep their inputs under the test data directory. I want these inputs kept as ordinary checked-in files that the tests only read. Every expectation the tests check today must stay the same.

Today the DesktopApps fixture owns a QTemporaryDir. In SetUp it points DataDirs at its "home" and "system" subfolders and ConfigDirs at "config". It then calls a Write helper for each entry: editor.desktop with a German name and an Exec carrying %F, viewer.desktop, a Hidden gone.desktop, kde/paint.desktop (which must come out as the id kde-paint.desktop), a Type=Link entry, a mimeinfo.cache listing them, and the user's mine.desktop with a quoted Exec path. The mimeapps.list is written only inside UserPreferencesComeFirstAndRemovalsHide. Write also carries an ASSERT_TRUE inside a void helper, which only returns from the helper and not from the test. The helper exists only because the files are generated.

I will move the same content into a real tree under the test data directory at platform/xdg, with home, system and config subfolders. The fixture then becomes two members: a root string built from QUILLANE_TEST_DATA with a trailing slash, and dirs built from root + "home" and root + "system". The SetUp, the Write helper and the QDir, QFile and QTemporaryDir includes all go away. Other suites are making the same kind of move toward data files and shared helpers, so this fits.

The config folder needs the most care. In the old layout ConfigDirs always pointed at "config", but mimeapps.list existed there only during the preferences test. In the other tests the config dir held nothing, so the user preferences had no effect. Once mimeapps.list is a permanent file, pointing ConfigDirs at it by default would put mine.desktop first and hide viewer.desktop for text/plain. That would break the plain cache-order expectations and probably the three-entry listing in EntryFieldsAndExecArguments. So dirs starts with an empty ConfigDirs, and a test sets it to root + "config" only where it wants the preferences. A comment on the fixture should say this. Because the config must be switched on partway through, I will merge the two listing tests into one. It checks the bare cache order first, then assigns ConfigDirs and checks that preferences come first, that removals hide, and that ancestor types add their apps once. The name becomes CacheOrderWithoutHiddenOrNonApplicationsAfterTheUsersPreferences. I could have kept two tests and had each set ConfigDirs itself, but one test shows the before and after contrast directly.

On paths: expectations built as root + "system/applications/editor.desktop" must match FilePath exactly. That holds only if the lookup joins its data dirs with a single separator and does not canonicalize. The old code compared against QTemporaryDir::filePath, which would have shown the same issue, so it is probably fine, but I still need to check. The trailing slash on root matters, because root + "home" has to stay a valid directory name. The build also has to define QUILLANE_TEST_DATA for this target. Another suite already uses it, but this target still needs a look.

The checked-in files must reproduce the old literals byte for byte in meaning. That covers the exact mimeinfo.cache ordering (viewer, editor, gone, link for text/plain; kde-paint and editor for image/png), the Hidden=true flag, Type=Link, the Name[de] key, Icon=ed, the quoted Exec with --file=%f, and the three mimeapps.list sections. If a file gets a missing newline or a stray group, the tests will fail or pass for the wrong reason. The tests must stay read-only, since the tree now lives in the source checkout.

The unchanged expectations are the spec. The cache order excludes hidden and non-application entries, and an unknown type gives an empty list. With the preferences on, text/plain gives mine then editor, and text/x-csrc plus text/plain gives the same pair without duplicates. The entry-field assertions stay as they are, with FilePath now compared as a plain string: the icon, %F expansion, appending when there is no field code, the id derived from the file name, and the quoted program path kept whole.